The OS-facing services, meaning prompting, file dialogs, the local clock, the clipboard, random numbers, file existence checks and native paths, currently live in the lyrics domain namespace and its headers. The save commands and other feature code therefore depend on the lyrics module for things that have nothing to do with lyrics. These services should sit in a separate platform layer, so the domain code stays about lyrics and the dependencies are honest. The visible behaviour must not change: the same messages, icons and overwrite checks.

Right now SaveCommands takes a lyrics::LocalClock, lyrics::Prompter and lyrics::Dialogs. It includes "lyrics/file_io.h" for fileExists, and it uses lyrics::MessageIcon::Warning both for the "保存无效" notice and for the overwrite question in saveLyricsAs. None of these are lyrics concepts. They are thin wrappers over the OS. Because they sit in the lyrics namespace, every feature that needs a message box ends up depending on the lyrics module. The plan is to move them under a platform namespace with "platform/..." headers. SavedLyricsCommands and LyricsImporter will need the same move: Clipboard, RandomSource, ReadStatus and nativePath all go with the rest.

I could leave aliases in lyrics to cut down the churn. I'd rather qualify every use as platform:: directly. With aliases both spellings would keep going, and the layering would stay blurred. In this file that means the constructor signature in both header and source, the member types, the include swap, and the two MessageIcon uses plus fileExists. The namespace files stays as it is. Types that really are domain types stay in lyrics: LyricsList, HeaderFields, joinLyricsText.

Behaviour has to come through unchanged. The all-empty check still refuses the save with a warning. saveLyricsAs still only asks about overwriting when the target picked up ".lrc" and that file already exists. Tests should pin exactly that, using fake platform::Prompter and platform::Dialogs. If the test doubles currently derive from the lyrics interfaces, they probably need rebasing too. Building the whole project is the real check that no lyrics:: reference to a moved type is left behind.